The downloader's cancellable-socket code opens, shuts down and closes sockets by calling the POSIX system headers and calls directly. This is the same kind of low-level descriptor handling the segment joiner and atomic file writes do elsewhere. Gather it in one platform place so each part stops carrying its own copy of the system calls. Keep today's behaviour, including close-on-exec sockets.

Right now TransferCancel includes sys/socket.h and unistd.h itself. OpenSocket calls ::socket with SOCK_CLOEXEC OR'd into the socket type. Cancel runs ::shutdown with SHUT_RDWR on every tracked socket while holding the lock. CloseSocket returns ::close directly. The joiner and WriteFileAtomically do similar raw descriptor work, and the write-everything loop is duplicated. So I'm adding a small platform layer for descriptors and sockets and routing TransferCancel through it, rather than keeping per-file wrappers or pushing more ifdefs into each caller.

The wrappers must do exactly what the inline calls do. OpenSocket still adds SOCK_CLOEXEC inside the helper, so the callback passes the plain socktype and children the installer starts still inherit nothing. ShutdownSocket only shuts down and leaves the close to the owner, which keeps curl's close callback as the single place a socket is released. CloseSocket returns close's result unchanged, which curl expects. The lock and the bookkeeping for the sockets vector stay as they are. A test should check that Cancel still breaks an in-flight transfer, that sockets opened through the callback have FD_CLOEXEC set, and that closing removes the socket from the list.